When a reception's notes and their differences are saved together, every posting run that moves kit components takes the same internal "PE" voucher number and records it. The second record is refused, so the whole save fails. The PE number should be recorded only once per save.

Today, whenever secuencia_ is positive and clavePE is not blank, Componentes records the PE voucher number. ArmadoRecepcion::Arma now places the notes and their differences in one recording batch. Each PosteoStock run in that batch reaches the same number and records it again, and the second control row makes the batch refuse everything. One save needs one record. So before recording I check two places: whether the batch already holds this number, which I ask through cls_.InternoRegistradoEnLote, and whether this run has already taken it, which I track in a member set, internosRegistrados_.

I compare on the trimmed key so that padding does not defeat the check. A blank key still records nothing. The number goes into the batch only at the end of Ejecuta, after AsientoContable, so a run that is abandoned leaves nothing marked for the runs after it. What "registered in the batch" means exactly still needs a look in the batch code. A test should show that two postings in one batch sharing a PE number produce one control row and the save succeeds. It should also show that a lone posting still records its number, and that an abandoned run does not stop a later run from recording it.